Once another buyer has stored the winners of a purchase quotation, the supplier panel already refuses changes with "Não é possível alterar os dados, a cotação está encerrada!". The panel, however, still treats a change to the discount or surcharge type as if it were only a lead-time change. That lets such an edit through on a closed offer. Only delivery and payment terms should count as lead-time edits. The lead time of a closed offer should stay extendable, but only by a user whose employee record allows extending delivery and due dates. The tests should also prove the database itself refuses the buyer's own statements.

In `TPainelFornecedor::gravaAplicando` the loop over field names decides whether an edit is "only lead times". It skips PRAZO_ENTREGA, ID_CONDICAO_PAGAMENTO_COMPRA, DESCRICAO_CONDICAO_PAGAMENTO and FORMATO_ENVIO, and also TIPO_DESCONTO and TIPO_ACRESCIMO. Any other changed field sets `soPrazos` to false. Because the two type fields are skipped, changing how a discount or surcharge applies never clears `soPrazos`. Yet those fields change the offer's price, not its deadlines. I drop them from the skip list, so changing them is treated like changing the discount value itself.

The panel check alone is not enough evidence. I also want the test to show that the buyer's own session gets an error from the database on a closed quotation. So the test file gets a small helper. It runs a statement on the host connection and returns the error text only when the status is PGRES_FATAL_ERROR, and an empty string otherwise. With it, an update of `desconto` on the quotation must fail with the closed-quotation message. What enforces that on the server, probably a trigger, still needs a look. I want the test to fail if that enforcement ever goes.

In `changesAfterAnotherBuyerStoredWinnersAreRefused` I then mark offer 1 as `encerrada` and clear `permite_prorrogar_entr_venc` for COMPRADOR. An update of `prazo_entrega` must then raise an error. With the flag set, the editor must enable `edtPrazoEntrega_1` and keep `edtDesconto_1` disabled. Typing 25 and moving focus away must store 25. Afterwards the test resets `encerrada` to 0 so the later steps about removing requests are not disturbed. Whether the flag stays at 1 for later steps deserves a check.